Two test harnesses drive the game with scripted keyboard and mouse input through SDL's offscreen driver, and each carries its own copy of the same low-level code: holding keys in SDL's keyboard state, building and queuing key, button and motion events for the window, warping the pointer, and clearing every held key at teardown. The copies already differ in comments and small details, and any fix to one has to be made by hand in the other. I want both harnesses to share one way of feeding input, with the same behaviour they have today, so future tests stay consistent.

Today the fixture in this file and the other program-run harness each define their own PushKey, PushButton and MoveMouse, plus helpers KeyState and WindowId. PushKey writes the scancode into the array behind SDL_GetKeyboardState, through a const_cast, because the offscreen driver has no keyboard, and then pushes an SDL_KEYDOWN or SDL_KEYUP event for the window's id. PushButton fills in an SDL mouse button event with clicks set to 1 and the given position. MoveMouse warps the pointer with SDL_WarpMouseInWindow and queues an SDL_MOUSEMOTION carrying both the absolute position and the relative dx, dy. At teardown both loop over SDL_NUM_SCANCODES and zero every entry so no key outlives the test.

The code is duplicated almost line for line. It differs only in where the positions come from. This fixture measures from the centre of the device's target size, because the game keeps the mouse there. The other harness measures from wherever SDL_GetMouseState says the pointer is, and its PushButton takes the position from there as well. That difference belongs to each harness. The event building does not. So I am putting the SDL mechanics into a shared test helper in tests/mission, a ScriptedInput header with free functions in a scriptedinput namespace: PushKey, PushButton, PushMotion and ReleaseAllKeys. PushKey, PushButton and PushMotion take the SDL_Window and work out the window id themselves. Each harness keeps its own wrappers and still chooses the coordinates.

I am choosing free functions over a shared base class. The two harnesses are shaped differently: one is a gtest fixture, the other a plain class with its own start and shutdown. A base class would tie them together for the sake of a few functions. Passing window->GetSdlWindow() keeps the helpers stateless. PushMotion takes the absolute x, y and the relative dx, dy separately, so the centre-based case and the pointer-based case both fit without the helper knowing which one it is serving.

The behaviour has to carry over exactly. The key state must still be written before the event is pushed, because code reading SDL_GetKeyboardState during the same turn would otherwise see the key as up. The warp must still happen before the motion is queued. ReleaseAllKeys has to clear the whole scancode range, as both loops do now. In this fixture it still runs before frameClock is reset and ShutDownProgram is called. In the other harness it still runs only when the harness has started. Once nothing in the harnesses uses KeyState and WindowId, I can remove them. The explanatory comments about the offscreen keyboard should move into the shared helper rather than be lost.

No new test is needed in principle, because the existing tests that tap keys, click and move the mouse are the check. They should pass unchanged. If a dedicated test is added, it should check three things. After a key is pushed down, SDL_GetKeyboardState reports it held before any event is pumped. ReleaseAllKeys leaves no scancode set. A motion event arrives with the window id and the relative values it was given.